The tooltip control's header comment falls short of the behaviour in two places. It never says how long a tracking tip stays up or that the pointer and the delay timers don't affect it. It also suggests that only balloons show a title and icon, though any tip does. The comment should describe both accurately, so callers rely on the right contract.

The header comment describes tracking tools (TTF_TRACK) as appearing on TTM_TRACKACTIVATE at the TTM_TRACKPOSITION point and following it. It stops there. It never says what ends a tracking tip, and it never says that pointer movement and the automatic delays have no say over it. That is probably how the control behaves, but I should check the tracking paths to confirm that only TTM_TRACKACTIVATE with FALSE and TTM_POP hide such a tip. The Text paragraph says "A balloon shows the title". That reads as if plain rectangular tips drop the TTM_SETTITLE title and the TTI_INFO/TTI_WARNING/TTI_ERROR icon, and I believe the layout draws them for every style.

I only need to reword those two sentences and leave the placement and prefix rules alone. Tests should cover three things. A tracked tip stays visible when the pointer leaves the tool and the autopop delay passes. It hides on TTM_TRACKACTIVATE FALSE and on TTM_POP. A non-balloon tip with a title and an icon lays out the bold title line above the text.